The computer player's putt is simply the first holing putt the solver finds, so after its random spoiling it often misses, and it rarely putts straight at the cup when it could. It should prefer putts that still drop when slightly off. Callers also cannot cancel a running search from another thread.

Today the solver ends a round on the first holing putt in task order. Later tasks are skipped once an earlier one has holed, so the answer is deterministic but arbitrary. The computer player then adds heading and speed error, and a knife-edge bank shot that happens to be found first turns into a miss. My plan is an opt-in `robust` flag in SolverOptions. With it, every line search of the round runs, and the holed putts are ranked by how often they still hole when perturbed. Ties go to the shorter roll, then to the earlier task. I keep it optional because it is slower and the default path should stay fast and unchanged. I add `holedLength` to LineResult for the tiebreak.

Separately, I want a `stop` pointer to an atomic bool that the worker loop checks alongside the deadline. Setting it marks the result `timedOut`, and I update the comment to say so. A test should pin down two things. First, that robust mode picks a direct putt over an earlier, fragile one. Second, that a preset stop flag returns promptly with `timedOut` set.